Parts currently have no way to ask their host three things. They cannot get the active pointer's position in a part's own coordinates. They cannot tell whether the board leaves a calculation button's pressed look to its own release ("計算用ﾎﾞﾀﾝを長めに表示" off). They cannot read the main volume. Part behaviour that depends on these has nothing to consult.

The host interfaces, TRunEngineHost and TBoardHost, already expose board facts through virtual queries. Examples are GetExportView, PenOrEraserChosen and DataFolder, each returning a neutral default so that a host without the facility simply says no. Three facts are missing. The first is the pointer position relative to a part, with the origin at the part's centre and y up. The second is the board's short-calc-button setting. The third is the main volume. I add each in the same style instead of reaching into the main form from part code, so parts stay testable with stub hosts.

Defaults have to be unambiguous. PointerCoordInPart returns false with no pointer known. ShortCalcButtons returns false. MainVolume returns -1, meaning no volume is set, since 0 is a real volume.

The engine board host overrides ShortCalcButtons. The main-form host overrides MainVolume from MainForRunF->Volume, returning -1 when there is no form. Which host supplies PointerCoordInPart still needs a look. Tests should pin down the y-up, centre-origin convention and the -1 default.